The help topics for the two pointing windows, "Traitement vidéo (1/3)" and "Traitement d'images (1/2)", say nothing about the keyboard or about precise pointing. The windows already step through images with the arrow, Page, Home and End keys, point with Enter and abandon a stretch with Escape. The view can also be zoomed with the wheel. A user who reads only the help cannot find any of this. Both topics should describe these keys and the zoom and magnifier features, in French like the rest of the help.

Today each help entry is a topic number, a title and a list of paragraphs. Topic 100, "Traitement vidéo (1/3)", ends with the paragraph about the forward and back buttons. The image-sequence topic, just before 106, ends with the list of scale, origin, two-point and export features. Neither mentions keys. The pointing window's key handler, pointingKeyDown, now takes F1, Esc, Right or Page Down, Left or Page Up, Home and End. A new window test shows that Enter points at the cursor through the zoom. So the help has fallen behind the behaviour.

Both windows share these keys and the magnifier, so the text should be written once. I will put it in two named constants at the top of the file, one for the keys and one for the precise-pointing tools, and append both to each topic's paragraph list. Copying the wording into two entries would let it drift apart later. Keeping keys and magnifier as separate paragraphs also keeps each one readable. The keys paragraph has to explain what Home and End mean in the image-sequence window, which is the first image and the image being pointed. That is why it carries a parenthetical. The magnifier paragraph should give the magnifier's magnification range x2 to x8 and say that positions keep their pixel fractions. I need to check that figure against the view code before I commit to it.

A test could look up topics 100 and 105 and check that each lists both paragraphs. It should also catch anyone reordering the entries. The key behaviour itself is already covered by the window test.